The installer's settings headers, such as Options, FeedbackFlags and SourceUrl, sit under the driver and fetch directories even though they hold configuration that nearly every part of the installer reads. The layout should say so: the settings belong together in their own place. Every user, including the tests, has to keep building.

Today the options header lives under installer/driver, and almost every module includes it from there: catalogue, components, console, engine, fetch, reports, web and patches, plus many tests. That makes the driver look like a dependency of code that only wants settings. FeedbackFlags and SourceUrl are settings too and belong with it, so I am moving all three into installer/settings. I am moving the headers rather than adding forwarding headers at the old paths, because forwarders would leave two spellings in use. Each includer gets the new path, and where the include block is sorted I put the new line back in alphabetical order, after the fetch or engine includes.

One header that includes Options probably only needs the command description type. I will point it at installer/driver/CommandDescription.h so it stops pulling in all the settings. That needs a check that nothing reached through it still relies on Options arriving transitively.

In the sandbox test file, besides the include, I am rewrapping the long arguments string onto two lines. The concatenated text stays exactly the same, so the log search still matches. The build system's source lists probably need updating for the moved files. The test is a clean build in which the full suite still passes.